At the end of every scene load, the editor deletes all inspectors. Deleting an inspector can reach back into the scene, for example when an editor-only component goes away, and that reentry can find the scene's inspector bookkeeping half taken apart. Clearing all inspectors must hold up under such reentry. Separately, loading a scene from text, or loading a single object, should treat its file checks on referenced content as one load-wide unit rather than as unrelated one-off checks.

When `onlyNamed` is false, `DeleteInspectors` takes the same path as the named case. It copies the keys of `m_InspectorLists` into a vector of `GameObject*` and then works through them while the map stays live. If deleting one inspector tears down an editor-only component and that teardown calls back into the scene, the callback sees `m_InspectorLists` in an in-between state, with some lists deleted and others still present, possibly the very list being deleted. For the delete-everything case I want to swap the whole map into a local first and then run `DeleteList` on each detached list. Any reentry then sees an empty `m_InspectorLists`, and nothing it does can disturb the lists being freed. I keep the named path as it is, because it deletes selectively and has to leave the other entries in the map. A test should delete every inspector while one inspector's destruction reaches back into the scene, and check that nothing faults and that the map ends up empty.

For loading, both `LoadSceneText` and `LoadGameObject` already open a `ReadingScope`. I want to place a file-check scope from the content-path code next to it, so that every check on content files during one load runs under a single scope. How that scope treats its checks still needs a look in the content-path code. Probably it lets a file be checked once per load rather than once per reference, and makes nested loads share the outer scope.

In `CreateGameObject` I also reserve a few slots in the new inspector list. That list holds the transform's inspector plus those of a handful of components, so reserving avoids early regrowth. It does not change behaviour.